When the spectral vocoder's carrier switches from mono to stereo, the right channel replays whatever the last stereo frames left in its buffers. After the transforms that can be a loud burst, up to full scale. Switching to stereo should start the right channel cleanly, continuing from the current left-channel state.

In mono, the spectral vocoder only keeps the left carrier frames and the left output ring up to date. The right frames and right ring stay frozen at whatever the last stereo run wrote. The frames hold up to 256 times their samples after the transforms. So when stereo comes back, the next crossfades mix in that stale material, and a burst comes out even if the carrier is silent. I could keep the right side updated during mono, but that costs work every mono block just to prepare for a switch that may never happen. Zeroing the right side would also work, but it makes the right channel fade in from nothing while the left keeps playing. Copying the left frames and output into the right once, at the moment of switching, makes both channels start out identical, which is what a mono carrier already implies.

To do that, the class has to remember whether the last run was stereo. I plan a private bool member for that plus a small helper that does the copy. The run function calls the helper on the off-to-on edge and then records the current setting. The plain scalar reference probably needs the same change so the bit-exact comparison still holds. A test should play a loud stereo carrier, then a silent carrier in mono until the left output is silent, then switch back to stereo with silence. It should check that both outputs stay exactly zero.